Every block 0 currently waits for the line to go quiet before it is sent, the same as the empty header that ends a batch. That delays each file's header even though it is simply the reply to the receiver's request, and it can hold the transfer up needlessly. Only the batch-ending header, whose single-byte answer is a verdict, should wait for quiet. A file's header should go out at once. A device that never stops writing must still not stall the start of a transfer.

Right now WriteHeaderPacket always passes QuietBeforeVerdict() to WritePacket. So a file's header waits like an EOT: the line has to be quiet for twice the slowest answer seen plus slack, or at least a floor. That wait exists because a one-byte answer that ends a file or a batch must not be confused with a late second ACK. A file's header does not end anything, though. It answers the receiver's request, so the quiet wait only adds delay, and probably lets the receiver grow impatient and ask again. I'll decide from blockScratch: a header whose first byte is NUL has an empty name, which is the batch end. That case keeps QuietBeforeVerdict(), and any other header passes 0.

Passing 0 exposes a problem in DiscardStaleAnswers. Its give-up check is guarded by quietMs > 0, so with no quiet wait, a device that keeps writing would have its bytes discarded with nothing ever breaking out on time. I'll drop that guard so giveUpAt bounds the loop whatever quietMs is. The STALE_ANSWER_BYTES cap on discarded bytes probably limits the loop too, but the time bound should hold on its own. I also need to reword the comment above the verdict constant so it names the empty header that ends a batch, not every header.

The test for a device that never stops talking already requires the first step to finish within its bound and the first write to be the header. Its comment should now describe the header as looking at what the port holds and giving up after a second, not as waiting for a quiet line. I'd also like a test where a file's header goes out straight after the 'C' while the end-of-batch header still waits.